Files restored from an archive and handed to the platform's service account, or kept in the operation directory, keep whatever mode they had in the archive. Only the owner changes, so a handed file can stay group- or world-writable, or keep set-ID or sticky bits. Handed files should end with exactly the wanted owner and mode, and kept files should belong to the run's own user and group with owner-only access. This must hold whatever mode the file came with. A user or group the system does not know should be refused, and the file's mode left as it was.

Today give_file_to looks up the user and group by name and then calls fchown on the descriptor. Nothing touches the mode, so a file that arrived as 04755 or 01777 still has those bits after it changes hands. The hand-over path and the template image path use the restored file as it is, with its archive mode. A change of owner need not clear every set-ID bit, and a group or world bit is never cleared by it. So I need the owner and the exact permission bits set together.

I'll add one routine that takes a uid, gid and mode and works only through the open descriptor. It masks the mode to 07777 and calls fchmod first, so the file never grants more than before while its owner changes. Then it calls fchown, then fchmod again, because a former owner may have changed the mode in between and the chown may have left bits behind. Last it calls fstat and refuses if the uid, the gid or the mode bits are not what was asked for. I could instead chmod by path after the move, but the path can be replaced. The file would also stand in the safe directory with its old mode for a moment. Doing it on the descriptor before the move avoids both. give_file_to gains a mode argument and ends in this routine. A second small helper gives the file the process's effective uid and gid with mode 0600, for files the run keeps.

Callers need updates. hand_over should pass 0600 when it gives a file to oneadmin, before moving it, and make the kept file private. The template image replacement should make its input private before handing it to dd. The backup command should probably set a tighter umask as well. The header needs the new declarations and sys/types.h.

The tests should cover a table of starting modes, including 02664, 04755, 06777 and 01777, with targets 0600 and 0640. After each call st_mode must equal exactly S_IFREG plus the wanted bits, and the uid and gid must match. Under root the target owner can be a foreign uid; otherwise it can only be the test's own uid. Then making the file private must bring it back to 0600 with the test's own uid and gid, and the file's content must be unchanged. A second test gives a file to a user name that doesn't exist. It expects failure with the error "no user no-such-user-kevra" and the file still at 0644, since the lookup fails before any mode change.